The image map turns a quadrangle into filled pixels in two places: once when drawing a strip between scans and once when writing a point cell. The two copies must not drift apart. Both paths should share one definition, so a future fix reaches both.

In `ImageMap::draw_strip`, the callback given to `draw_quadrangles` has its own `at` lambda. That lambda maps page coordinates through `image_.at`. The callback then builds the four corners by walking from a by `ab`, then `bd`, then `de`, and hands them to `image_.fill` with the gray. `write_point_cell` starts with the same `at` lambda and, as far as I can tell, does the same corner walk. The risk is the duplication itself: a change to rounding or corner order in one copy would leave strips and point cells filling differently.

I could have the strip callback call `write_point_cell`. But that is a virtual override with a point-cell meaning, and a subclass overriding it would probably change strip drawing without meaning to. So I add a protected, non-virtual `fill_quadrangle(q, gray)` to `ImageMap`, declared in the header next to `write_point_cell`. The strip callback and `write_point_cell` both delegate to it. The body stays as it was: `long long` sums cast to double, and an optional gray passed straight through. A test should check that a strip and a point cell given the same quadrangle and gray produce identical pixels, including when gray is empty.